The name prompt that appears after a high score keeps its rules and wording inside the Qt dialog code. That covers the caption, the "You placed #… with your score of …" line, the OK and Cancel labels, and the validator that folds separator characters into single spaces and trims names to the maximum length. None of this can be tested or reused without Qt. I want the prompt's wording and its name-editing rules to live with the rest of the shared, toolkit-independent game front end. The dialog should behave exactly as it does now: same texts, same translations, same trimming and cursor behaviour.

Right now `HighScoreCaption` and `HighScorePrompt` call `QCoreApplication::translate` under the "TNamePrompt" context. The prompt is built from `arg(place)` and `arg(score)` with plain digits, then "\r\n", then "Enter your name:". `TNameValidator::validate` copies the input one UTF-16 unit at a time. Each run of characters for which `IsNameBreak` holds becomes one space, and the cursor's new position is tracked along the way. It then counts code points with `toUcs4()` against `MaxNameLength`. It removes the excess one character at a time, taking from just before the cursor, or from the end when the cursor is at 0. It treats a high/low surrogate pair as one character. The OK and Cancel buttons translate their own strings.

This is genuine game logic: how a name is cleaned and how long it may be. It sits in a widget class, so only a Qt test harness can check it. The other windows are getting the same treatment. The high score grid, settings and main menu are moving to shared text tables and helpers that take a translator. The name prompt should follow, so every front end agrees on what a valid name is.

My plan is to keep Qt-free versions of the caption, the prompt and the bounding routine in the frontend layer. The caption and prompt take a translate callback, and the Qt side passes `QtTranslate`. The bounding routine works on a `std::u16string` plus the cursor position. I choose UTF-16 over UTF-8 because `pos` from `QValidator` is a UTF-16 index. With the same unit, the cursor arithmetic and the surrogate-pair check carry over unchanged, and converting with `toStdU16String`/`fromStdU16String` is lossless. The button labels go through `Tr` with named text entries, like the other windows. I still need to confirm that the shared entries and `QtTranslate` resolve under the "TNamePrompt" context. If they don't, existing translation files would stop matching.

Edge cases must survive the move. A cursor of 0, or one past the last unit, should still trim from the end. A run of mixed break characters should collapse to one space. A trim must never split a surrogate pair. A name that is already short enough should pass through untouched. The cursor has to shift left only when the removal happens just before it. The prompt must still show plain digits with no group separators, so the shared formatter needs to produce digits without grouping. The "\r\n" before "Enter your name:" must stay too.

Tests should pin these down on the Qt-free routine directly. Cover collapsing break runs and the resulting cursor, trimming at the cursor versus at the end, and counting an emoji as one character. Check the prompt text against a fake translator, including large scores shown without separators. A short Qt-side check that `validate` still returns `Acceptable` and writes back both text and position would guard the adapter.